Saving several settings together is not all-or-nothing. A refused write triggers a best-effort undo, and that undo can itself be refused. A power cut between keys leaves a half-written mix. Related settings should land together or not at all, even across a crash.

Today WriteTogether loops over the keys, reads each one's earlier text, and writes it through Write, which calls writeSetting. Each call is a separate store write. On a refusal it writes the earlier texts back in reverse order and ignores their results. It also turns a key that was absent into "" rather than removing it. So the store can be left half-changed, both by a refused undo and by a power cut between two writes.

I want the store itself to take all the keys in one call. I'll replace writeSetting with writeSettings. In QtSettingsStore that means setting every value, syncing once, and on failure putting back the earlier cached values in reverse. Keys that were absent get removed, so reads don't find unwritten values. Outside Windows and macOS I also make the folder durably and sync it after the write, so the new file's name lasts.

Write becomes a one-key writeSettings call. MemorySettingsStore has to reject the whole batch if any key fails before storing anything, and its beforeWrite hook loses the key argument. The test should make the file immutable and call WriteTogether with an existing key plus one never stored. It should then check that both read back as before, with the absent one still reading as unset.